In the edition that ships without the in-app store, a player who loses a picture's last heart is offered a second chance that cannot be bought, so the offer is a dead end. It should be paid with the score, as shop items are, and a score below the price should buy nothing and leave the question open. Also, pressing the store's thanks button over a running picture lets the press reach the cell beneath it. The road tests should catch both, and stop hiding clicks the game ignores by silently clicking again.

The road tests drive the game as a player would. Today fAnswer clicks a window's button and, if the window is still open, neither animating nor hidden after three frames, prints that the click went unheard and clicks again, up to three attempts. That retry hides exactly the kind of bug I care about: a press the game drops, or worse, a press that lands somewhere other than the button. The card clicks have a related weakness. fOpenLevel, fClickLevel, the shop's buy button and the second-pack click each read an absolute position once and then click there. If the card is still sliding into place, the click can land on the wrong spot and the retry culture papers over it.

So I make fAnswer click exactly once, wait three frames, and EXPECT that the window is gone, animating or hidden, with a message naming the window and the id it did not hear. For the positioned clicks I capture the widget pointer, assert it is not null, and pass a lambda that reads the position to the fixture's fClickSteady, so the position is taken when it has settled rather than when the test first looked. The pack, level, shop-buy and second-pack clicks all move to this form. For the second pack I keep the existing check that the item is open, which already dereferences it.

The thanks window over a running picture is the second problem. gGame::fOnKeyDown hands every press to the board before the windows, so a press on the purchase_success button also reaches the cell under it. Changing that belongs in gGame: the board should hear a press only when no modal window is open, while releases still reach it so a drag started earlier can end. In the existing second-chance test I record the filled and crossed cell counts before clicking the thanks button and expect both unchanged afterwards. A startup test probably needs the same check for the purchase failure notice.

The third piece is the score-paid second chance. Without the in-app store the host's purchase call simply fails today, so saying yes to the offer does nothing useful. The progress object should spend the offer's price from the score, grant the second chance and a heart, refresh windows and save, and return false with nothing spent when the score falls short. I leave the store path as it is and add this only for the second-chance item, so other items stay unbuyable without the store.

The new test pins the edges. At a score of 249 the offer's message must read "Carry on where you stopped?\nA second chance costs 250.", a yes must send the player back to the question, the score must stay 249 and the board must still be ended. At 1000, a yes closes the offer; after settling the score is 750, the heart count is back to what it was before the level, and the board runs unpaused with zero errors and no modal left. A click on an unfilled cell must then fill it, proving the board takes input again.

I also use this run to cover the reset target: a click on it with no drag in progress should open the reset feedback window, which then closes by itself, the board stays unpaused, and the filled count does not change. The fixture's fShoot records that window while it is up.